Every server and test sink repeats the same QueryInterface, AddRef and Release boilerplate. Each DllGetClassObject also repeats the same allocate, query, release sequence. The factory's object creation uses a nothrow new, which still lets a throwing constructor escape to the host. Creation failures should come back as E_OUTOFMEMORY everywhere, from one shared implementation.

The test server's DllGetClassObject currently allocates a SimpleClassFactory<TestWidget> with new (std::nothrow), queries it for the requested iid and releases the initial reference. The TolvoEncode server does the same with its own hand-written factory. SimpleClassFactory::CreateInstance repeats the pattern for T. The nothrow form only covers allocation failure: an exception thrown by T's constructor would propagate out of the factory. TolvoEncodeFactory exists mainly to wrap its construction in try/catch.

I'm moving the pattern into the shared runtime header as one helper, CreateAndQuery<T>. It checks out, clears it, constructs T inside try/catch, queries and releases. SimpleClassFactory::CreateInstance uses it, and both DllGetClassObject functions call it with SimpleClassFactory<...>. That lets the TolvoEncode server drop its custom factory. I'm also giving SimpleClassFactory and the sinks a common UnknownObject base for the IUnknown part.

Tests should pin down a few behaviours. An unknown clsid gives CLASS_E_CLASSNOTAVAILABLE. An unsupported iid gives E_NOINTERFACE with *out null and no leaked reference. A null out gives E_POINTER.